When the desktop has no working browser, choosing Help in the main window shows nothing, or shows the console's own help viewer only on some tries. The help contents should open in the desktop's browser, and whenever that browser does not actually show them, the console's own help viewer should open instead, every time. Programs started from the main window should also have their device files tracked. That way their pass phrases are handled by the main window.

At present Help2Click asks m_launcher.OpenInBrowser for the contents URL and treats a true return as success. It opens HelpViewer only when the call returns false. That only works if the launcher can tell right away whether a browser showed the page. A detached desktop opener often reports success and fails later, or fails without being noticed, so the user gets nothing. I'm changing the launcher's browser call to take a context object and a fallback callback. The launcher can then run the fallback when it learns the browser failed, even if it learns this late. Help2Click now passes this and a lambda that calls a new private ShowHelpViewer(contents), which holds the existing code that creates the viewer lazily and shows it. Using the form as the context probably means the callback is dropped if the form is destroyed first. That needs confirming in the launcher code.

LaunchMibProgram also now passes a new m_siblingFiles member, a PrivateDeviceFiles built on SettingsStore::DefaultFileName(), so that the device files written for sibling programs are kept by the form. The header therefore needs the startup includes. FeatureWindow now comes from opener/, and the include order is tidied. Tests should pin down two things. The viewer must open whenever the recording launcher reports a browser failure, on repeated clicks too. No viewer must open when the browser succeeds.